This big-archive test source is still wrapped to the old, narrower line width, while the rest of the project's code is being reformatted to the wider style. Running the formatter on this file rewraps several statements, so every later edit drags unrelated formatting noise into review, and any formatting check flags the file. I want this file brought in line with the current formatting style so the formatter leaves it untouched. The tests must behave exactly as before: same archives written, same offsets, same checks and messages. Only layout may change.

Today the helpers and tests in this file break lines earlier than the current style needs. In writeSparseArchive, the for loop that fills records puts its single statement on a second line, and the second writeAt call in the ok expression continues its arguments on another line. writeSmallPatch and the expected-list loop in InPlacePassPast2GiB wrap their loop bodies the same way. sizeOf pushes the streamed describeError message onto its own line. The writeSparseArchive call in RefusesOffsetsPast32BitsWithTheFileUnchanged spreads its entry list across an extra line. None of this is wrong. It is just shaped for a shorter limit.

The cause is the style itself. The project now formats to a wider width, probably together with other layout settings. Other sources in the same sweep show the effects: the FIXTURES initializers get one field per line when they don't fit, short functions like pathOf collapse onto one line, short case labels sit on the same line as their return, and long parameter lists rejoin. This file needs the same treatment, or it stays the odd one out and produces diff churn the next time someone runs the formatter on it.

I'll let the formatter do the work and not hand-edit, and I won't touch any logic. I could leave the file alone or fence it off from formatting, but that would undo the point of a single consistent style. Brace-less single-statement loops stay brace-less and are simply joined onto one line. Adding braces would be a separate, unrequested change. A statement that still doesn't fit keeps its wrap. The entry list in the RefusesOffsetsPast32Bits call now joins the first line, but the trailing 24, 64 arguments still continue below. That is how the formatter decides, and I accept it.

Everything semantic has to come out identical. That covers the V2Record fields built from each Placed entry, the HEADER_SIZE plus tableOffset write position, the cast of table.size(), the primed names in farContent for patches, the Expected triples, and the EXPECT_TRUE condition with its streamed error text. Because only whitespace and line breaks move, operator grouping in the long ok chain is untouched. The && chain reads the same whether it spans one line or two.

No new test is needed. The existing tests, InPlacePassPast2GiB and RefusesOffsetsPast32BitsWithTheFileUnchanged, should keep passing unchanged, since they exercise the same sparse archive and patch writes. The real check is that running the formatter on the file again yields no further changes, and that a whitespace-insensitive comparison shows nothing but layout moved.